When an HTTP session is set up with its own service host, the connectivity checks before a request still look at the global default service host. The loopback shortcut and the name lookup therefore test the wrong server. Connection checks should follow the host the session will actually talk to, so custom or local hosts behave correctly.

Right now `internetConnected()` returns true early only when the global `serviceHost().host` is a loopback name. `requestConnection(timeout)` resolves that same global host on a helper thread. `HttpSession::connect` calls both, but `prepare` builds the request from `options_.host.value_or(platform::serviceHost())`. A session pointed at a loopback server while the default host is remote can therefore hit the "无法打开网络连接" box, or fail to resolve for no reason. It can also pass the check for a host it never contacts.

I'll give both functions an overload that takes the host name as a `std::string_view`, and keep the no-argument forms as thin wrappers that pass `serviceHost().host`. Existing callers then don't change. The lookup thread outlives the call, so it has to capture its own `std::string` copy, not the view. In the session, a small private `host()` helper resolves the option in one place, and both `connect` and `prepare` use it. Tests should cover a loopback override returning true while the default host is remote, and show that the override is the name that gets resolved.